Users can mail, archive, save to disk and print titles, but they have no way to get titles out as audio files, for example to copy music onto a phone. I want a "Save as audio" command in the same places as the other export commands. That means the Categories and Albums feature submenus and the Titles menu, plus the PLAY pop-up. It should ask for a folder, format and loudness, and it should remember those choices for next time. It should write one tagged file per title, with a visible, cancellable progress window, and report how many files were written.

Today ExportCommands knows four features in TitleFeature: Mail, Archive, SaveToDisk and Print. AddFeatureMenus builds one submenu per feature, and AddTitlesItem hangs title-level items on the Titles menu and the PLAY pop-up. Everything funnels through RunFeature and OpenFeature, which pass the keys and a heading to openFeature, the hook tests replace with a recorder. Audio export fits this pattern best as a fifth enum value. That lets it reuse selection resolution and the test recorder, so I don't need a separate command path.

The heading slot is only used by Print now. For audio, I'll use it to carry the album tag. When a whole category or album is exported, the files should be tagged with that category caption or album caption, or with listedAlbum if no album tab is active. When titles are picked one by one, or everything is exported, the heading stays empty and each title keeps its own category. A helper, AudioAlbum(which), decides this next to PrintHeading. It trims captions the way the names are trimmed elsewhere. Drops need a case in the switch too. No button accepts audio, so that case returns false rather than falling into another feature's branch.

The dialog is created lazily like the other windows and exposed as AudioDialog(). The progress window is exposed through an onAudioProgress callback, so a test can read the label and press Cancel without real timing. The master window should be Locked() while rendering and unlocked afterwards. The folder and loudness go into the ini under an "Audio export" section. The first default folder is probably the home Music folder. Rendering itself probably belongs to an AudioExporter in the export layer and uses the chosen sound font; that part still needs a look.

MasterMenus needs a "Save as &audio..." item on the Titles menu and the PLAY pop-up. The ellipsis is there because a dialog follows. I'll place it next to "Save to disk".

Edge cases matter. Cancel in the dialog must write nothing and show no message. Cancel in the progress window must leave only complete files behind, and the summary should mention that it was cancelled. The header comment and the openFeature comment also need updating for the new feature and the meaning of the heading.

For tests, I'll extend the menu routing table. Active category passes both titles with "Rock". Titles selected pass an empty album. Album selected passes "Mix" with gamma then alpha. The Titles menu item passes the last side's titles. A new test will choose All categories, check that the dialog starts at the home Music folder, then set a folder, FLAC and -18, and press OK. It will check that the window was locked during progress and unlocked after, that the message is "3 written.", and that Alpha, Beta and Gamma .flac files exist. It will also check that the ini holds the folder and "-18". A second run checks that the dialog shows the remembered folder and loudness, and that Cancel there produces no messages. A third run presses Cancel in the progress window. It expects exactly one message containing "cancelled", and only .flac files in the target folder.